On mixed-mode CUE/BIN rips, a data track often has a pregap stored in the BIN between its INDEX 00 and INDEX 01. Today those sectors count as the end of the audio track before it. Playing that track runs into data bytes and sends them to the sink as noise, and reading the disc's audio returns them instead of silence. The audio track should end where the data track's pregap begins. A play should never reach those sectors, and a play starting inside them should be refused as data. CUE sheets with CR, LF, CR LF or mixed line ends should also read alike, with errors naming the same line.

Today `layOut` closes every track at the next track's `start_frames`, which is that track's INDEX 01. When a data track has an INDEX 00 inside its file, the sectors from INDEX 00 to INDEX 01 are added as file-backed segments and become the tail of the audio track before it. Three other places rely on the same INDEX 01 boundary. `CdromDrive::audioEnd_frames` stops a play at a data track's `start_frames`. `startPlay` asks `trackAt` and refuses only if the track found is not audio. `silenceDataSectors` blanks from `start_frames` onward. So the pregap's data is played, accepted as a start address, and returned by `readAudio`.

I want to keep `start_frames` as INDEX 01, because that is what the table of contents reports. Moving it to INDEX 00 would shift every track start. I also don't want `trackAt` to take in the pregap, since its contract is "the track holding the address" in TOC terms. Instead I'll give `CdTrack` a `pregap_frames` field. It records where the track's pregap begins: `base` before the INDEX 00 sectors and any PREGAP silence are added, which equals `start_frames` when neither exists. When the track after one is a data track, that track's `length_frames` ends at `following.pregap_frames`. When an audio track follows, it still ends at `start_frames`, so audio-to-audio layouts stay as they are.

The new `dataTrackAt` returns the data track whose range, from `pregap_frames` to `start_frames + length_frames`, holds the address. `startPlay` uses it for the refusal, so a start inside the pregap fails with the data-track message. `audioEnd_frames` returns the first data track whose `pregap_frames` lies past the start. `silenceDataSectors` blanks from `pregap_frames`. With these changes an address in the pregap has no track from `trackAt` but does have one from `dataTrackAt`, and that is what the test should show. The header comment should now mention INDEX 00, and the `length_frames` comment should say where it stops before a data track.

There are two edge cases. A PREGAP statement before a data track now falls inside the data region too. It is silence either way, but a play now also stops before it. And a data track with no INDEX 00 gets `pregap_frames` equal to `start_frames` unless it has a PREGAP, so the earlier behaviour there stays put.

The test lays out 40 sectors where sector k holds the byte k + 1. It expects track 1 to be 10 frames, `pregap_frames` 160 and `start_frames` 165 for track 2, and `trackAt(162)` to be null while `dataTrackAt(162)` is track 2. A play from 150 to 190 should complete once, leave the position at 160, and give the sink exactly track 1's bytes. A play from 162 should throw `CdError`. `readAudio` should return zeros for sectors 10 through 24, and sector 25 should hold 26, which shows the third track still reads.

Separately, sheets written on other systems arrive with CR-only or mixed line ends. I still need to check whether the sheet reader splits on a lone CR and counts lines the same way for each ending; it probably should share the line handling the CONFIG.SYS code now uses. The test builds the same six-line sheet with each ending and with a CR/LF/CRLF rotation. It expects two tracks with the second at 200. It then appends a track whose INDEX has frame 90, and the error should name line 8 in every case.